Restoring a backup into a data folder swaps the staging folder in whole, so anything in the live folder that the backup does not hold is lost. That includes other files and the maintenance lock file. Files the restore does not replace should survive the swap. Failures should be reported by path.

Today the header offers only the staging and replaced folder names and SwapInStagingFolder, which renames the folder aside, renames staging in, and removes the old content. Whatever lives only in the old folder disappears. I want a step, run before the swap, that walks the live folder and puts into staging every entry staging does not already hold. It needs a caller-supplied leaveOut predicate over '/'-separated relative paths, so the restore can drop files it means to discard. I prefer hard links to copies: a lock held on the file, such as the maintenance lock, then moves with the folder. I fall back to copying only where linking fails. Symlinks are recreated as symlinks. Sockets and pipes are linked like other files, and skipped only where linking fails, because they belong to their processes.

Some edge cases need care. A directory that already exists in staging is not recreated. A dangling symlink target still counts as present. Any failure throws runtime_error naming the path. The parents that changed get synced afterward. Tests should pin down four things: an unreplaced file survives as the same inode, a leaveOut match is absent, a staging file wins over the live one, and a symlink stays a link.